The trailing comments in the parameter tables of this test file are aligned inconsistently. In kCardDatesRows and kServiceYearRows, some rows put the "//" one space after the initializer, some two, some three, and the columns do not line up. Other files in the project have the same kind of drift in comment alignment, include order and line wrapping. I want this file to match the project's formatter output, so that running the formatter leaves it unchanged and later diffs to these tables show only real data changes. The test data and behaviour must stay exactly as they are.

The two row tables, kCardDatesRows and kServiceYearRows, hold the expected values for the card-date and service-year cases. Each row ends with a comment explaining the case. Different rows have different amounts of space before the comment. "JanuaryOf2000" happens to sit at one position and the January-to-March rows sit at several others. In the service-year table, "ReportOctober" and "ReportSeptember" are set differently from "ReportFebruary" and "ReportAugust". This is hand formatting that the formatter would rewrite. The same cleanup goes through other files at the same time: include sorting, wrapping long lines at the column limit, and aligning trailing comments. This file is one part of that pass.

I'll let the formatter's trailing-comment alignment decide each position and not pick columns myself. In the card-dates table the formatter aligns the whole block, so every comment lines up with the one on "JanuaryOf2000", and "FebruaryOf2256" moves back by one. The service-year table has rows without comments ("ReportOctoberPrevious" and "ReportDecemberPrevious"), and these split it into groups. Each group is aligned on its own. The "ReportFebruary" and "ReportDecember" pair closes up to one space. "ReportAugust" lines up with "ReportSeptember", which is the longer initializer of its group. Padding everything to one column by hand would only get rewritten on the next formatter run. The rows stay in the same order, and each row's name and numbers stay the same.

Only whitespace changes here. The PrintTo helpers, the parameterized fixtures and the rows' values are untouched, so the generated test names stay the same. Nothing new needs a test. What has to hold is that the suites build and every parameterized case still passes with the same name, and that running the formatter on the file afterwards produces no further changes.